When memory runs out while the program frame is printing a failure report, or while it prints the opening or closing empty line, the exception escapes the frame's main routine. The run then ends abruptly instead of with its documented result code, and the failure's code is lost. The frame should always finish with a code. A failure met while an earlier failure's report is printed should keep the earlier code. The user should get one fixed line on standard error that can be written without memory, because scripts depend on the exit codes.

Today `ProgramFrame::Main` has two layers. The inner try runs `SetupParameters`, `ParseCommandLine` and `RunJob`, and maps `ArgHelperException`, `QorExceptBase`, `std::exception` and anything else to -1 through -4. The outer try catches only `platform::StandardOutputError`. Every report but the unknown one's fixed line is built with string concatenation and `loadText_`, and each goes out through `platform::ConsolePrint`, so printing it can itself throw `std::bad_alloc`. Each handler also sets `result` only after it prints. If the print throws, the assignment never runs, and the exception leaves `Main` because no outer handler matches it. The same is true of the leading and trailing `ConsolePrint("\n")`.

I want two things. First, a failure's code has to be settled before its report is attempted, so I set it first. A small `fail` lambda stores the code and raises a `failed` flag. Each inner handler calls it before it prints. Second, anything that escapes the reporting needs a final handler of its own that does not allocate. I nest the existing structure one level deeper: the current outer try with its `StandardOutputError` handler becomes the middle layer, unchanged in meaning. Around it goes a new outermost try that catches `std::bad_alloc`, `std::exception` and `...`.

Those last handlers must not build strings or load texts, because memory may be gone. They call `platform::LastWord` with fixed `const char*` lines kept as constants: "Nincs elég memória!", "Kivétel:" followed by `e.what()`, and "Unknown exception!". The lines are UTF-8 and written as they are, not through the console code page. I still need to confirm that `LastWord` writes to standard error without allocating. The admin tool relies on it the same way. I could simply wrap each `ConsolePrint` in its own try instead, but that repeats the fallback in every handler and still leaves the bare newlines uncovered. One outer net is simpler.

Now the codes. If `failed` is already set, the earlier code stays. That covers, for example, `RunJob` throwing a library exception whose report then runs out of memory. Otherwise `bad_alloc` and other standard exceptions give -3 and anything else gives -4, which matches the inner mapping. A `bad_alloc` from the very first newline therefore ends with -3. A `bad_alloc` thrown inside `RunJob` is first caught by the inner `std::exception` handler as -3. If its report then fails too, the outer handler keeps -3. `StandardOutputError` is still caught before the new handlers, so the output-failure path after the try, which I leave untouched, keeps working as it does now.

The header comment describing the result codes needs a sentence for this case: the earlier code is kept, and the last word is one fixed line on standard error that needs no memory. I also add `<new>` for `std::bad_alloc`.

A test should force allocation to fail while a report is printed, for instance after a library exception. It should check two things: the exit status is the library failure's, and standard error holds exactly the fixed memory line. A second case should make the allocation fail before any failure, such as at the opening newline, and expect the -3 status. The existing broken-output tests should still pass, which shows `StandardOutputError` is not caught by the new handlers.